The invoice list for a charge line keeps only the first 1200 rows by date. That cut can fall in the middle of a day, yet the list names that day as its last. It should hold only whole days, so the last day it names is listed in full.

Today KONDYLCOLLECT walks the days in order and keeps each invoice while the list has fewer than CAP rows. When rows are left out, it sets CUT to the kept count, the full count and the date of the last kept row. That last day may be only partly listed, which misleads anyone reading the cut note. I will track how many rows the fully walked days hold. Once a row finds no room, I stop keeping rows for that day and every later one, then trim the list back to the whole days. N and S1 still count every invoice.

One edge case needs care: if the first day alone exceeds CAP, I keep its first rows and leave LAST unnamed. KIPRCOLLECT moves to whole days too, so both header comments need rewording. Tests should cover three cases: a CAP boundary mid-day, an overflowing first day, and no cut at all.